The start-up test for a locked database (BaseBloqueadaTermina) is slow: another connection holds the lock for the whole test, yet start-up waits the full five-second lock timeout before giving up. Make the test finish quickly, and leave the production wait untouched for other tests.

BaseBloqueadaTermina opens a second connection, sets PRAGMA locking_mode = EXCLUSIVE and starts an exclusive transaction, so the database stays locked until the test ends. Start-up then tries to connect, and waits the full five seconds before it concludes the lock will not clear and fails as for a missing file. That wait buys nothing here, since the lock is never released mid-test. It only slows the suite. I want the test to shorten the lock wait through the accessors EsperaBloqueo and FijarEsperaBloqueo. If they do not exist yet, they probably need adding next to wherever the five-second busy timeout is applied now.

I save the current value, set 200 ms, and restore the old value from a small RAII struct. That way the restore also runs when an assertion fails or the test exits early, and later tests in the fixture still get the real timeout. I prefer this to lowering the default, because real users need the longer wait to ride out a brief lock held by another writer. The test still has to show that start-up ends, under the shortened wait, the same way it does for a missing file.